Turning a price expressed as an integer count of points plus a number of decimal places into a Decimal currently takes a division by a power of ten. It should be possible to build the exact value directly, e.g. 165482 at two places as 1654.82, with negatives handled.

Today PriceAt builds its Decimal by dividing FromInt(PricePoints(price, decimals)) by FromInt(PowerOf10(decimals)). That leans on Decimal division to produce an exact result for something that is only a change of scale. I'd rather construct the value straight from the integer and its scale, with a static FromScaled(value, scale) next to FromInt. It takes the magnitude the same way FromInt probably does, using an unsigned negation so the minimum int64 doesn't overflow. It then passes the scale through DecimalAccess::Make, clamped to 0..kMaxScale, which the header comment gives as 0..28.

PriceAt then calls FromScaled with decimals clamped to 0..18, the range the new comment says PricePoints holds its power of ten to. That way the two agree on the exponent. The tests should pin the positive case 165482 at scale 2 printing "1654.82" and a negative below one, -5 at scale 3 printing "-0.005", which checks the leading zeros and the sign. They should also check that scale 0 compares equal to FromInt(7).